The design defaults of the level meter strips are written down in several places. The settings registry has its own literal decay, peak count, sensitivity, bar thresholds, peak delay and speed. The main window's design values repeat the sensitivity rule by hand, and the test fakes carry their own copies. These can drift apart, and then a fresh install stores values that do not match what the bars actually start with. I want one source for the strip defaults. Other code should be able to ask the settings table for the default of any named value, numeric or text.

Today the settings table builds each strip's entries with hard-coded numbers: decay 12, NumPeaks 1, Point1 56, Point2 70, delay 49 and speed 1. Sensitivity comes from LevelSensiDefault(n), which returns -40 for strips up to 2, -50 up to 10 and -52 after that. DesignStripValues in the main values code repeats that same ternary inline and sets only the sensitivity. The registry therefore knows the defaults, but nothing can read them back, and the bar code probably keeps its own copy. That duplication is the root of the drift.

The bar itself should own its design defaults, so I'll have the table take them from the metering MainBar header: MainBarDecay, MainBarNumPeaks, MainBarSensitivy(n), MainBarPoint1/Point2, MainBarPeakDelay and MainBarPeakSpeed. The colours stay as kLime, kYellow and kRed. LevelSensiDefault goes away, since its rule now lives with the bar. I could have exposed per-field default getters. A generic lookup by name costs less, because FindSettingEntry already exists and every entry carries intDefault and textDefault. So I'll add SettingDefaultInt and SettingDefaultText. Each returns the entry's default, or 0 or an empty string for an unknown name. For write-only entries the default is the value written, and the header comment should say that.

With the lookup in place, DesignStripValues can fill every strip field from the registry by NumberedName. A new DesignLevelSetValues can do the same for the level dialog's names: "Peaks nr", "PSpot Space", "arlam file" and so on. The booleans come from a nonzero check. Any caller of LevelSensiDefault needs a look so it can switch over. The test fakes should drop their literal defaults, and FakeMain should start from DesignLevelSetValues.

Tests should pin a few things. A freshly constructed TSetLevelCore must report the same values that DesignLevelSetValues gives. The one exception is the amplitude, which is derived from the dBFS value through SilenceThresholdAmplitude. Bars built with the main design values must agree with DesignStripValues for every strip. That covers the 2/10 boundaries of the sensitivity rule. Also, an unknown name must give 0 or an empty string.